The recording device answers state queries badly. Many render states come back as zero instead of Direct3D's documented defaults. D3DRS_ZENABLE ignores whether the device was made with a depth buffer. Only one world matrix is kept, so D3DTS_WORLDMATRIX(n) past the first has nowhere to go. The scissor rectangle does not follow the render target the way the viewport does. UpdateSurface, UpdateTexture and ColorFill are missing.

Ported games query state and copy surfaces, so these must behave as Direct3D documents. Each must also appear in the call log like any other call.

Today the DeviceCore constructor fills in only part of the render-state defaults: stage states, blend factors, lighting, COLORWRITEENABLE and a few others. Everything else stays zero, so a GetRenderState for D3DRS_LASTPIXEL, D3DRS_MULTISAMPLEMASK, the point-size and tessellation floats, the extra COLORWRITEENABLE1…3 or D3DRS_BLENDFACTOR would report 0. The constructor also sets a single `world` together with view and projection. FullViewport rebuilds the viewport from the render target or the back buffer but leaves the scissor rectangle alone.

I'll add the remaining documented defaults to the constructor, writing the float ones as their bit patterns (1.0f as 0x3F800000, 64.0f as 0x42800000). D3DRS_ZENABLE can't be fixed in the constructor, because it depends on EnableAutoDepthStencil. Start is the first place that knows the presentation parameters, so I set it there. The world matrix becomes an array, `worlds`, filled with identity, so that D3DTS_WORLDMATRIX(n) for large n reads and writes its own slot. A separate store for blend matrices would be the other option, but it would split one indexed range in two for no gain. FullViewport is where Direct3D's reset-on-SetRenderTarget already lives, so the scissor rectangle is reset there too and marked dirty. One more small thing: when the depth surface changes, the fixed-function values have to be marked dirty as well, since how pre-transformed depth outside [0, 1] is handled follows the depth test.

For the copies, UpdateSurface must go from a system-memory surface to a default-pool one, unscaled, with a null rectangle meaning all of it. Render targets are valid destinations. UpdateTexture copies from the source level whose size matches the destination's top level, so a one-level destination takes the top level, and a destination larger than any source level is rejected. ColorFill only works on render targets and ignores render states. The texture bytes may not always be kept on the CPU side, so the levels need a staging buffer for backends that don't keep them. The copies then carry bytes only where the backend does keep them. The header comments change to match.

The query tests should pin several things. They should check the full default table, including ZENABLE with and without a depth buffer. An invalid VERTEXBLEND value (4) must be rejected and leave the previous value in place, and a null out-pointer must be refused. Vertex samplers past D3DVERTEXTEXTURESAMPLER0 must be addressable while sampler 16 is invalid. D3DTS_WORLDMATRIX(200) must start as identity and round-trip. Transform 24 must be refused. The viewport and scissor must match the 64 × 48 back buffer, hold set values, and snap to 16 × 8 after SetRenderTarget. GetStreamSource and GetTexture must add a reference, which the test checks by Release returning 1, and must return null for unbound slots.

For the copies, the tests should check the logged text: surfaces are numbered after the textures, and "UpdateSurface(#7, [2 1 5 3], #8, [4 6])" and "ColorFill(#9, null, 0xFF00FF00)" are the exact strings. They should check that the bytes land at the destination point and leave neighbouring texels at zero. They should also cover the rejections: a source rectangle leaving the source, a destination point pushing the copy off the edge, the wrong pool direction, filling a non-render target, and a fill rectangle one pixel too wide.

Counting "UpdateTexture(" in the log should give four, so rejected calls are logged too. That keeps logging consistent with every other call. A separate test should recreate the device without a depth buffer and check that ZENABLE reads FALSE.